tabkit can evaluate a table on elements, but it has no way to check a table against expected results. Users want a "tabkit test TABLE CASES.csv" subcommand that runs each case from a CSV file and reports where an assignment differs from what was expected. The point is to catch regressions in tables. The cases file should be read with the same rules as element CSVs: the same value syntax, quoting, and byte-order-mark handling.

Today the element parser keeps three pieces private, two of them in its anonymous namespace. The first is parse_value, which turns text into a Value of a variable's read type: ints and named constants, reals, unit-scaled working values, strings and series. The second is the CsvReader struct with read_csv_record. The third is the byte-order-mark skip, written inline at the top of parse_element_csv. A test runner needs all three. It reads a cases CSV, and it has to parse each expected-value cell exactly as an element would give that value, so that a comparison never fails over syntax. Copying this code into the test command would let the two parsers drift apart.

So I will expose the pieces in the header instead. I rename parse_value to parse_variable_value so the public name says what it parses. I close and reopen the anonymous namespace around it, close it before read_csv_record instead of after, and I move the BOM skip into without_byte_order_mark. parse_element_csv and add_named_value then call the public versions, so element behaviour should not change. The existing element CSV tests should still pass. New tests should check that a BOM-prefixed cases file parses, and that a bad value names the variable and the text, as in "level takes an int, not \"x\"".